The converter has no way to look up water and steam properties. Users want to find the state of water and steam (IAPWS-IF97) from pressure together with temperature, specific enthalpy or specific entropy, and also saturated states. They should reach this from the main window through its window menu and through Ctrl+H. The help text should also describe the feature, the same as it does for the other converters.

Today CConverterDlg adds a single item of its own to the window menu. In OnInitDialog it appends ID_SYSCMD_ABOUT, labelled with the about text. In OnSysCommand it masks nID with kSysCommandMask, opens CAboutBox when the result matches that item, and passes everything else to CSystemMenu::DefaultCommand. The constructor already calls AddHelpKey on the window. The new steam tool follows the same pattern. The IDs header gets ID_SYSCMD_STEAM at 0x0030. OnInitDialog appends it to m_pSysMenu with the res::kSteamCommand string. OnSysCommand gets a new masked branch that calls RunSteamDialog(this). The constructor calls AddSteamKey next to AddHelpKey, probably to give the Ctrl+H shortcut that the help text mentions. I keep the launcher and the shortcut in tooldlgs/steam_dialog.h, so the main dialog only has to call two functions.

I place the steam command outside the about-text condition, so the steam item is added even when the about item is not. The help window also changes: it gets a paragraph and an IDC_HELP_STEAM button, and its static_assert moves to 11 controls. A test should check three things: that the steam item is in the window menu, that choosing it opens the dialog, and that unmatched commands still go to the default handler.